The phone history window builds its balance chart as soon as the window is made, so the whole window depends on the charting code being present and working. The chart should be a separate part that is only brought in when the "График" tab is first opened. If that part cannot be had, the table and the rest of the window should keep working, and the chart tab should say plainly why the chart is unavailable. Screen readers should still get the chart's name and description once it appears.

Today `PhoneHistoryWindow` creates a `BalanceChartView` in its constructor and adds it directly as the second tab. It names both the view and its viewport for screen readers there. `loadHistory` later sets their accessible descriptions, and `fillChartIfShown` checks whether the current tab widget is the chart itself. The window and the tests all hold a concrete `BalanceChartView`, so the window is tied to `QChartView` at build time and cannot open without it.

I want the window to see the chart only through an abstract interface, with a factory that can fail and report an error string. Loading it as a separately built part is probably the point of that factory. `BalanceChartView` will inherit from both `QChartView` and that interface. Its public methods (`setRows`, `data`, `timeRange`, `setTimeRange`, `showEverything`, `hoverText`, `viewPositionOf`, `drawnPointCount`, `unusualMarkPoints`, `singlePointDot`) become overrides, and `widget()` returns `this` so callers can place it. I could instead keep the concrete type and only delay its construction, but the window would still include and link the charting code, which defeats the purpose.

The window therefore needs a plain page widget for the tab. On the first showing of that tab, it creates the chart into the page. If creation fails, it shows a label with the error and marks the chart as filled, so it does not retry each time the tab is shown. Because the chart may not exist yet when the history loads, the description has to be kept in a member, probably filled by `loadHistory`. The name and description are then applied after `setRows`, to the widget and, if it is a scroll area, to its viewport. The tests should pin down that the window's chart is non-null once the tab is current, and that a chart made standalone by the factory still draws the single-reading dot and the unusual mark. Tests that need the viewport or series can reach them by casting `widget()` to `QChartView`.